The exponential distribution offers no summary moments: mean, standard deviation, mode, skewness and kurtosis. It also has no log-scale tail probabilities, so tiny tail values underflow. Other distributions are gaining both. The exponential should gain them too, so that callers can treat every law the same way.

This file holds the exponential law's densities, its inverses and the sound inverses. The upper inverse is built from HazardOfUpper(q) / params[0], so the cumulative hazard is H = rate·x. The moments are closed-form. The mean and standard deviation are both 1/rate, the mode is 0, the skewness is 2 and the excess kurtosis is 6. I compute the mean in L from params[0] and pass it to MomentsOf from "Moments.h". I do not work them out numerically or through a generic gamma path.

For the log tails I follow the same pattern as Rayleigh and Pareto. The upper tail is simply -H. The lower tail is ln(1 − e^-H), taken through LogHazardLower of log H. I form log H as log(rate) + log(x) so that small x does not lose precision. For x ≤ 0 the lower tail is −∞ and the upper tail is 0. Tests should check the moments for a few rates. They should also check that both log tails agree with log CDF and log SF, including x near 0, very large x, and x ≤ 0. The header probably needs the new declarations.